Log lines in LocalizationManager are built by hand. Each call spells out the qDebug/qWarning/qCritical stream chain, the tag() prefix, the " >> " separator and any qtTrId lookup. The format drifts easily between modules. I want this file's logging to go through the same shared tagged-logging path that the other core and devicelink managers are moving to, with unchanged messages.

Today init() logs a critical message when no translation files are found. It writes tag(), then " >> ", then qtTrId("lp_err_tr_files_lost") through qCritical with noquote and nospace. setLanguage() logs a warning when QTranslator::load fails, using the same pattern with the failing path appended. Both calls repeat the stream modifiers and the tag prefix. That repetition is how message shape drifts across files. SettingsManager, ConnectionManager and SerialPort already show the mix of " >>" and " >> " and of streaming versus string concatenation.

I'll create a file-local TaggedLog constant in an anonymous namespace, built from LocalizationManager::tag(), and include core/TaggedLog.h. The critical call passes only the translation id, on the assumption that critical() does the qtTrId lookup and the ">> " prefixing, as it does in the other converted managers. That assumption is worth confirming in TaggedLog. The warning keeps its ">> " text inline, as in those files. The file path still has to appear after the text. The include of QtDebug probably becomes unneeded here, but it can stay for now. A test should check that both messages keep the tag prefix and separator.